The Ogg decoder tests have grown repetitive. One test only checks the wave header field by field. Another runs a single long stream on its own. A third hand-checks square-wave clipping. Each of these re-does work that the libvorbisfile comparison already covers, or could cover. I want a shorter file where every stream in the table is checked the same way: its header must match the project's standard 16-bit PCM wave layout, and its samples must equal libvorbisfile's. The long, over-four-megabyte stream should be one row of that table. Coverage of header correctness, long-stream growth and sample accuracy must not drop.

Today `ExpectSameSamples` checks four things from the decoded image: channel count at offset 22, rate at offset 24, the sample count against frames times channels, and a sample-by-sample match against `DecodeWithVorbisfile`. The rest of the header is checked in `StreamBecomesAPcmWaveImageOfItsLength`, which walks all 44 bytes with `memcmp` and `LoadLe16`/`LoadLe32` for two hand-picked sine streams. It also checks a rough peak near 16383 and runs the image through `ReadWave`. `LongStreamGrowsTheImageBeyondFourMegabytesWithoutLosingData` encodes 1,200,000 stereo frames at 8000 Hz and repeats the size and sample comparison. `OvershootClampsToTheSampleRange` feeds a full-scale square wave and checks the sign of each phase by hand.

The duplication comes from two sources. The header check is hand-written instead of compared against a known-good header. The long stream is kept apart only because the table computes frames as rate * 3 / 2. If the helper compares all 44 bytes against a reference header, every decoded stream gets a full header check for free. The stand-alone header test then adds little. The test project's `WaveBuilder.h` has `PcmWave(channels, bits, rate, data)`. I can build a wave from `Bytes(d.size - 44)` zero bytes and compare its first 44 bytes with the image's. Doing this inside `ExpectSameSamples` means the RIFF size, byte rate, block align, bits and data size are all checked against the decoded length for every row and for the chained-stream test. I would rather reuse `PcmWave` than keep a second hand-rolled parser of the layout in this file, because the other test files are moving the same way, towards shared builders.

To fold the long stream in, I give each table row an explicit `frames` field. The existing rows keep the same counts the old formula produced: 12000, 33075, 16537, 66150, 72000 and 24000. The new row {2, 8000, 1200000} is the one that pushes the image past four megabytes, and a comment above the test says so. The old long test asserted `d.size == 44 + frames * 4`. That is now covered, because `SampleCount` must equal frames times channels and the header data size must match `d.size - 44`. The reference check `reference.frames == stream.frames` stays.

Dropping the clamp test needs the most care. libvorbisfile's 16-bit output clamps rather than wraps. So if our samples equal its samples exactly, a wrap would show up as a mismatch, provided some row actually overshoots. `Loud` probably drives the signal near full scale. Whether it overshoots after encoding in every row still needs a look. If it does not, I should make sure at least one row does before removing the square-wave test. The `ReadWave` check and the rough-peak check go too. A header equal to `PcmWave`'s should parse the same way. That is probably true, but it depends on the two agreeing, so that is the one assumption I am leaning on.

With these gone, `<algorithm>`, `<cstring>` and `engine/WaveReader.h` are no longer needed, and `WaveBuilder.h` replaces them. `Sine` may now have fewer callers. If the chained test or the rate test still use it, it stays. Otherwise the compiler will flag it as unused. I also drop a couple of stray blank lines in `Decoded` and the damaged-header test to match the tighter style elsewhere.

What the tests should now pin down is this. Every decoded stream, including the chained one and the one over four megabytes, has a header byte-identical to the standard 16-bit PCM header for its channels, rate and data length. Its sample count is exactly frames times channels, and every sample equals libvorbisfile's.